When a VST2 host selects the first program ("default") after another factory program such as "Low Frequencies", the plugin should return every parameter to its default, the same way a fresh instance starts. That must still hold after the host stores into that slot. Also, switching processing off and on again should start the next block from a clear filter, not from the ringing of whatever came through before. Hosts rely on both to get clean, repeatable starts.

Today restoring slot 0 is broken. The preset layer sets only the first parameter and then reports failure, yet it still moves the current index to 0. The rest of the values keep whatever the previous program left, for example the frequency, Q and mix of "Low Frequencies". There is a second problem. ResetEffect recomputes the coefficients for a new sample rate but deliberately keeps each channel's w1/w2. So a mains off/on cycle, which probably reaches ResetEffect, carries the old filter memory into the next block. Stored presets cannot be the fix for the default slot, because a VST2 host stores into the current slot before each program change and would overwrite it. Slot 0 has to always yield the defaults, and a store may only rename it. ResetEffect should zero w1 and w2 on both channels, while a type change alone keeps the state.

For the module tests, I compare against a freshly started instance rather than against hard-coded numbers. After programs 7 then 0, all nine parameters should match the fresh instance. A 1 kHz tone through the default 20 Hz, fully wet highpass should keep a peak near 0.5. For the mains test, I load 7, drive a loud 150 Hz tone, and toggle mains off, select program 5 ("High Frequencies"), then mains on. A 3 kHz probe should then match a fresh instance on program 5 exactly.